The reading and writing tests for the INI document each carry their own hand-written UTF-16 encoders. They differ slightly: one has separate little- and big-endian versions with an optional byte order mark, the other takes an endianness flag. Nothing outside those two tests can produce UTF-16 input, so the end-to-end run tests never check that adding an area to a UTF-16 scenery library keeps the file in UTF-16. One shared encoder should serve all of these tests, and the run tests should cover a UTF-16 library file.

Today the reading test defines utf16le, which writes a little-endian byte order mark unless told not to, and utf16be, which always writes the big-endian mark. The writing test defines its own utf16 that takes a littleEndian flag and always writes a mark. They do the same byte splitting of each char16_t into low and high bytes. The run tests have no way to build UTF-16 input at all, so there is no test that a UTF-16 library stays UTF-16 after an area is added.

I move a single utf16 into a shared test header in bfq::test. Little-endian is the first default and the byte order mark is the second. That covers every existing call: utf16(text) for little-endian with a mark, utf16(text, false) for big-endian, and utf16(text, true, false) for the unreadable case with no mark. Both INI tests then drop their local copies and pull in the header with a using declaration. A shared header is better than copying a third local helper into the run tests, because the copies have already drifted in their signatures.

In the run tests I add a small utf16Text wrapper. It widens an ASCII std::string into a u16string and encodes it as little-endian, with or without the mark. The new case, utf16_library_stays_utf16, seeds the FSX library as UTF-16 with a mark and expects the added Area.002 section to be appended as UTF-16 with no second mark.

The harness's contentOf parses the library text line by line, so it also has to cope with UTF-16 now. When the bytes start with FF FE, it keeps every other byte from index 2. That is the low byte of each code unit, and it is enough because these test libraries hold ASCII only. The loop runs while i + 1 < size, so a stray trailing byte is dropped. Big-endian libraries are not folded this way, which is acceptable since no run case uses them. The test should pin down that the appended section arrives in UTF-16 with CRLF line breaks and without a repeated byte order mark.